A restricted peer can send thousands of tiny requests and leave them unanswered, and the listener keeps reading from it. Small requests answered on the I/O thread are not counted against the connection at all, and small queued ones count only their few bytes. Meanwhile each one holds reply state and often kernel work. Such a peer should run into its backlog of 256 unanswered requests and stop being read, just as a peer sending big requests does. The tests should pin this down and stay within the observers' budget.

Right now `IpcEventLoop` charges a connection with `admitted(size)` only when a request is queued. The immediate path, which dispatches on the loop when `runIfIdle` lets it, charges nothing. A request of a few dozen bytes therefore barely registers in the backlog or the byte budget, even though its reply state and the work it starts cost far more. A restricted peer that never gets answers can pile up requests with no limit. I'll give every request a floor cost, the larger of its size and a fixed per-request amount. I'll charge it on both paths and pass it to `deliverParsed`, so the charge is released the same way. Special-casing the immediate path alone would leave small queued requests undercounted, so the floor fits better. Since the loop thread serves every connection, that dispatch should also run under `RepliesNeverWait`. Restricted peers share threads, so their dispatches should too. That means `RepliesNeverWait` needs a conditional form that never clears an outer scope.

The existing test for restricted peers that never read now meets the floor. 24 peers sending 150 requests each probably overruns the observers' budget before `handled` reaches its target. I'll lower the count to 80 per peer. I'll raise the reply to 4096 bytes, probably so the unread replies still fill each peer's socket with fewer requests. The thread bound stays at fewer than 12 extra.

The new test keeps every `IpcReply` unanswered on the connection's queue. It sends 1000 immediate "now:completion:" frames in a single write, because the socket counts each write's overhead and I want the backlog, not the writes, to be what stops the peer. Then it checks two things. Held requests reach 256, and within a second they do not pass 300, which leaves some slack for reads already in flight.